The in-app help no longer matches what Corvane does. It says nothing about how Move asks for the target folder and name. It does not say that SIGTERM or Ctrl+C in the terminal stops a run and closes the window. It does not explain what starting Corvane with a folder or another parameter does. Its settings table leaves out Use trash and the question before a picture is deleted for good. Users read the help to learn these things, so it should describe each of them accurately.

The help text is a block of HTML. It has a numbered walk-through, a paragraph on stopping runs and a settings table. Today the walk-through ends at "view, move or delete a file, or to drop the row". The stopping paragraph says only that closing the window during a run stops it first. The settings table goes from Sort By to Clr. Meanwhile the folder text box with its "..." picker is being moved out of the main form into its own header, probably so that a Move dialog can reuse it. The form is also gaining a handler that closes the window on a signal, a confirmation whose Enter answers No, and a per-run search folder for command-line runs. The help has to describe all of this, or users will not find it.

I add one sentence after the Move button. It says that Move asks for the folder, which can be typed or picked with "...", and for the name, and that whatever is left as proposed is kept exactly as it is. I extend the stopping paragraph: SIGTERM or Ctrl+C stops the run in the same way, then closes the window as Quit does. The window test checks this: the run is reported "(stopped)" and the settings are still written. I add a paragraph on "corvane FOLDER". With a folder, Corvane converts, computes and identifies under that folder for that run only, and the title names it. Any other parameter does the same on the saved search folder, and the status line sums up the run. Before I commit to the title and summary wording, I still need to check the startup code to confirm that both exist.

Last, I add a Use trash row to the settings table. Deleted pictures go to the desktop trash, and Undo brings them back. When the setting is off, or when no trash takes the file, Corvane asks before deleting for good, and Enter answers No. There is probably a test that checks the help for the documented settings, and it should cover the new row.